Several screens, including the app icon screen, repeat the same boilerplate to paint the page background colour and to set up a margin-free, spacing-free vertical column. The copies can drift apart and make every screen noisier. Each page should set up its base look one shared way, so every screen stays consistent.

Today AppIconScreen's constructor turns on autoFillBackground, copies its palette, sets the Window role to petColors::page, and then builds a QVBoxLayout with zero contents margins and zero spacing. The title bar and scroll area are then added to that layout. The TV approve screen does the same thing word for word. The link claim screen, the startup gate's empty page and the sign-in empty home do only the palette half. Nothing about this screen is broken. The need is that one look is copied by hand in several places.

My plan is to use the shared helpers in ui/theme/page_content.h. For screens that only need a background I call fillWith, and for ones that also need the column I call pageColumn, which should return the layout. This file then just includes that header and gets its layout from pageColumn(this, petColors::page). I still need to check that pageColumn sets the same zero margins, zero spacing and auto-fill as the code it replaces. If so, a snapshot or property test can confirm that the background colour and the layout margins and spacing are unchanged.